The constants in the table-page code are named like ordinary identifiers: PlainCell, CompoundPageHead, GradeTablePageHead, glyphFont and others. A reader cannot tell at a glance which names are fixed values. They should follow the project's k-prefix convention for constants, with every use updated and no change to the HTML the pages produce.

The header declares PlainCell as an inline constexpr int of 0. Its comment, and the comment on KanjiRowWidths, call a cell "PlainCell" when it opens as a bare "<td>" with no width. The cellOpening implementation tests width against it. The grade table header spreads it through tableRowWithGlyphWidth with a using-declaration. The compound page row passes pages::PlainCell to open its glyph cell. Other constants follow the same pattern: the function-local static glyphFont strings, CompoundPageHead, GradeTablePageHead, PrintStartHead, PrintPageHead and the row-width constants. None of them stands out from ordinary variables.

I'm renaming them all to the k prefix, not just PlainCell, so the convention holds throughout. Because PlainCell is inline in a header and is named with a using-declaration elsewhere, every qualified and unqualified use has to move in step. That includes the header comments and the note that refers to pages::GradeTableStartHead. Some constants, such as ViewCellWidth and LoadCellWidth, are probably declared in headers I still need to check. Re-aligning the continuation lines of the head initialisers is whitespace only. The tests should pin down byte-identical page output: a plain "<td>" for 0 and "<td width=\"N\">" otherwise.